The field kinds of our records can only be written as the state file's indented text. Every answer we send is built the long way instead: each field becomes a parsed-JSON value tree, and that tree is then written out compactly. For large answers that means building a whole tree of values only to throw it away after serialising it. I want answers to be written straight from the state, in the same compact form with keys sorted by bytes, byte for byte the same as today's output. The state file must also come out exactly as it does now.

Each field kind in this header has three operations: read from a parsed json::Value, write into a json::IndentedWriter, and produce a json::Value for an answer. IndentedWriter only knows one layout: two-space indentation, "{}" and "[]" for empty containers, ": " after keys. Answers go through value() and the separate compact writer. So there are two serialisation paths, and for answers the only way to get text is to build a value tree first.

The writer already streams tokens through begin_object, key, uint, string and the rest. Indentation versus compactness is only a question of whitespace between those tokens. So I am generalising it into a single json::Writer with a Layout (Indented or Compact) and a Keys mode (Stored or Sorted). Then the kinds' write functions can serve both the state file and answers. Every write signature here moves from IndentedWriter to Writer, and the bodies stay as they are. That covers Uint, Count, I64, Bool, Text, Nullable, ListOf, Enum and the out-of-line Counts::write. It could look simpler to add a second set of write functions that take a compact writer, but that would double every kind and every record form, and the two copies would drift apart. Keeping value() is still worthwhile for the places that assemble answers piece by piece, so that stays.

Key order is the real hazard. Answers sort members by bytes, while the state file keeps them in stored order. The records in form.h have to emit members in whichever order the writer asks for, which is what sorted_keys() is for. Any object written by hand, such as the map in Counts::write, gets its keys in the caller's order, so on a sorted writer they must already be in byte order. I still need to confirm that CountMap iterates in byte order of its keys. If it is an ordered map of std::string, it does. Nullable writing null for an empty value, and ListOf's empty arrays, must come out as "null" and "[]" in both layouts. The header comment changes too: "write" now means text, either the state file or an answer written directly from state.

Beyond this header, the model's write_* helpers and write_keyed switch to Writer. I am also adding write_app_rule, write_away, write_stretches, write_windows and write_texts, so that answers can stream those parts directly. Quoting moves inside the writer, so the free append_quoted and the number appending in the writer source are replaced by the writer's own escape handling. I also want a counting mode, so that a large text can be sized in a first pass and its memory taken once. Every caller of IndentedWriter needs updating, and that still needs a look across the project.

Tests should pin two things. First, for each record and list, writing it with a compact, sorted writer gives exactly the bytes of the compact writer applied to its value() tree, including empty lists, null nullables, strings that need escapes, and count maps with several keys. Second, the indented, stored output of the state file is unchanged. A counting writer should report the written size when nothing needs escaping, and a little less when something does.